The paging helpers behind the list requests are private to the paging source. They cut a query into pages, fetch a page's rows as XML and format the paged success reply. A new reports component has to serve paged data too, such as the loan alert list. Those steps should be usable from other modules, so reports reply in the same paged format and with the same errors as the lists.

Today cutPage and pageData sit in an anonymous namespace, and the reply text is written inside AnswerPage. cutPage returns a private ServedPage holding the count, the clamped current page and the WHERE text. pageData builds the "select distinct top" statement itself from a PagedQuery, raises 1001 when the result is empty and 1011 beyond kMaxRows, saves the rows as XML and, when asked, strips "T00:00:00". The success document is written inline in AnswerPage. A report that needs its own SQL, or an extra format element, would have to copy all of this.

I'll declare three functions in the header: CutPage, returning a public PageCut with the same three fields. PageData takes a finished SQL string, so callers are not tied to the PagedQuery select shape. PagedReplyText accepts an optional format string. The private pageData stays and wraps PageData, keeping the midnight stripping local. AnswerPage then calls the public pieces. A test should confirm that list replies are byte-identical, that the format element follows data only when given, and that the 1001 and 1011 errors carry the source.